Tearing down a gallery-style app corrupts the layout solver. Picture screens that stack views in rows (equal and proportional), a scrolling grid of self-laying-out cells, a tab bar switching between them, and a modal screen presented and dismissed on top. When their views are taken out of the window, or the windows are torn down at termination, the solver logs a "layout:" error reporting an unbounded objective. Removing a constraint should never leave the solver in that state, even when other constraints already made it redundant. Teardown should be silent, and the solver should stay usable afterwards.

The failure is in constraint removal, not in how any screen builds its layout. Stack views and the cell and pin helpers together produce many constraints that overlap. An equal-distribution stack with a fixed height ties its boxes together with equalities that partly restate each other. A vertical column with fill alignment pins every row's edges. A card pins a picture on all four edges and then fills a label below it. Adding these works. The trouble comes when a constraint that others have made redundant is removed. The solver then seems to pick a pivot that leaves its objective unbounded, and it logs under the "layout:" prefix. Removal of a redundant constraint probably needs the row holding its marker chosen differently from the usual path. I still need to check the removal code in the solver to confirm which branch is at fault.

I want to fix the solver's removal logic itself rather than restructure the screens to avoid redundancy. Redundant constraints are normal in real layouts, and user code cannot be expected to avoid them. Teardown is also the one place where nearly every constraint goes out at once and in no particular order. A workaround such as skipping removals during termination would only hide the bug and leave it waiting for the next view removed mid-session.

One nearby piece of code should change with this. A view in another file sets its header height by calling fixSize with a placeholder width and then deactivating the width constraint. That activate-then-deactivate round trip is the same removal pattern, and it was only needed to get a height constraint. I'll replace it with a single activation of a height-equals-40 constraint. The layout stays the same and the code reads more honestly.

For the test, I want a scenario close to what the gallery actually does, not a minimal two-constraint case. One reason is that I'm not sure every path to the bug is covered by a single redundant pair. The other is that the ordering of removals during teardown matters.

The test therefore builds screens of that kind. One screen holds a vertical column containing a heading, an equally distributed stack of three boxes fixed at 24 points high, and a proportionally distributed, bottom-aligned stack of labels. Another screen is a grid with a data source of 1000 items and 170 by 190 cards. These go into a tab bar inside a window owned by a scene delegate, and the app is launched through Application. The test then drives the flow:
- select the grid tab and lay out;
- scroll to a content offset of 4000 so cells are dequeued and reused;
- switch to the third tab;
- present an over-full-screen modal, lay out, dismiss it, and lay out again;
- drop the scene and terminate.

A weak pointer to the scene checks that the window really went away with it, so the teardown path actually runs and isn't skipped by a lingering reference.

What the test must pin down is silence. With a LogCapture active for the whole run, no captured line may contain "layout:". Each offending line is printed so a failure shows the solver's message. Edge cases exercised along the way include cells leaving the visible region and being reused, views moving out of the hierarchy when tabs switch, and a modal's constraints going away before the window's own.